Every file-based fuzz harness keeps its own copy of the same logic: it makes a private temporary directory on first use, then writes the input bytes to a fixed file name in it. The copies are identical apart from the names. I want that logic in one shared place, so each harness only states its own names. That way a fix or change to how inputs are written happens once.

Today this tileinfo harness, like the png, lighting, seq and k6k7 ones, has a static temp_path. It calls mkdtemp once on a "/tmp/rl_fuzz_<name>_XXXXXX" template, caches the joined path, and aborts if it fails. Each run then fopens the file "wb", writes the bytes, closes it, and aborts if the open fails. The only differences between harnesses are the directory tag and the file name. So I'll move this into one helper that takes both. It should return a const reference to a cached string, so callers can keep using path.c_str().

The helper must keep the same behaviour. The directory is still made once per process, a failure still aborts, and each run still truncates and rewrites the file, so a short input doesn't leave old bytes behind. Because the tag is an argument, I need to check that two harnesses linked into one binary don't share one cached path. Probably each keeps one fuzzer, but that still needs a look. Then the new source has to go into each fuzzer's build target.

A test should check three things. Each fuzzer still reads back exactly the bytes it was given. An empty input yields an empty file. A long input followed by a short one leaves only the short one on disk.